The core currently builds only the data, shell and receipt-output services, so the pharmacy and point-of-sale subsystems have no commands or live queries registered on the bridge. Those screens cannot do anything. The core should bring both subsystems up at startup alongside the existing services.

In Nucleo::construirServicios the core creates the data services, then the shell services with their local settings store, then the output services for receipts and printing through the host. Each subsystem is created with one call that takes the bridge, the data services and the bridge as owner. Pharmacy and sales never get that call. The UI for them probably sends commands and subscribes to queries that nothing answers.

I'll follow the existing pattern and add one call per subsystem: farmacia::crearServiciosFarmacia and pos::crearServiciosVenta, each taking *m_puente, *datos and m_puente as parent. That way each module registers its own handlers and the core doesn't have to know their command names. I'll put them after the shell and before the output services. The output services probably read sale data, so sales should exist first, but I need to check whether any ordering really matters. The two headers have to exist with those signatures. A test should construct the core and confirm that a pharmacy command and a sales live query both resolve on the bridge.